When a picture holds many short scan-line reads, such as a noisy photo or a sheet of many labels, the robust reader gives up entirely. Once grouping yields more than a fixed number of groups, every group is skipped and nothing is returned, even a clear barcode in the picture. Grouping also gets slower as groups grow. The wanted outcome is that such pictures still return the barcodes most lines agree on, with work and output kept bounded, so heavy inputs degrade gracefully instead of failing.

Right now `ReadRobust` builds groups with `GroupReads` and then, for every group, checks `groups.size() > 256`. That test is about the whole collection, not the group. So past 256 groups each one is skipped and the picture yields no barcodes, however strong one of them is. `Group::Middle()` also re-sums the middles of all of a group's reads on every call. `GroupReads` probably calls it while deciding where each read belongs, so the cost grows with reads times group sizes.

I want to bound the work at each stage rather than throw away the whole picture. `Group` should keep a running sum of its reads' middles, which `GroupReads` updates as it adds each read (it probably already has that read's middle on hand). That makes `Middle()` constant time. `GroupReads` stops creating groups at a cap, and reads that would start a new group past it are dropped. Before measuring, `ReadRobust` sorts groups by read count in descending order, with a stable sort so ties keep their order. Measuring then stops once a second cap of found barcodes is reached, so the best-supported groups get measured first. I count successful barcodes, not attempts, so groups that fail `LinesAgree` or `Measured` do not use up the budget. Both caps become named constants with a comment explaining why they exist.

A test should pin down three things. A real barcode among enough noise to exceed the group cap is still read. The number returned never exceeds the measured cap. Middles stay identical to the old per-call average.